When the window tests run offscreen, the virtual screen is not the 1024 x 768 screen the main window is laid out for. That leaves geometry-dependent checks at the mercy of the platform default. Offscreen runs should use a 1024 x 768 screen. Running on a real X display through QT_QPA_PLATFORM should keep working as before.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and otherwise leaves it untouched. The offscreen plugin then supplies its own default screen, not the 1024 x 768 one the form is designed for. So anything in the tests that depends on placement, popup size or what fits on screen runs against the wrong screen. The offscreen plugin accepts a configfile option that describes the screens. I want to point it at a JSON file in the test data directory, which VAEL_UI_TEST_DATA gives at build time. Concatenating the string literal keeps this a compile-time constant.

I also want to cover someone who sets QT_QPA_PLATFORM=offscreen explicitly. Their run should get the same screen, so I rewrite the variable when it is empty or exactly "offscreen". Any other value, such as xcb for a visible run or an offscreen value that already carries options, passes through unchanged. The JSON file itself has to be added and probably installed where the macro points, and the build has to define the macro for this target. A test should pin down that the primary screen reports 1024 x 768 offscreen. The header comment needs to mention the X display option.